Cells drawn as separate strings can sit as close as words, and a gap is split as a "narrow gutter" when the lines around it share the white space. Prose lines that all start with the same word also share such a gap, and they get wrongly split into cells. Only gaps that fall between separately drawn texts on the neighbouring lines should support a split.

Right now GutterSupport walks up and down from the line. For each neighbour it finds the widest free part of the band, skips lines without text on both sides, narrows the band and counts support. The caller already requires the gap on its own line to be drawnApart, meaning the glyphs on either side have different Source values. The neighbours only have to have white space there. So among four lines of "Involvement …" the drawn-apart one gets a column edge, because the space after a shared first word lines up at the same x. To fix it, words need to carry the source of their first and last glyph, so WordsOf has to fill in FirstSource and LastSource.

I'll give GutterSupport a drawnApart parameter that defaults to false, so other callers keep the current behaviour. When it is set, a neighbour line only counts if the word ending at or before band.Lo and the first word starting at or after band.Hi come from different sources. Otherwise the search in that direction stops, the same as when text lies inside the band. Stopping works better than skipping the line, because a gap inside one string means the column isn't there. The narrow-gutter call in Phrasing passes true. Tests should cover both cases. A four-line ledger with separately drawn cells should still give eight texts. The "Involvement" prefix lines should all stay joined, the first one too, since its gap is drawn apart but lacks support.